When a folder is chosen in an emitter row's folder button, the row shows its loading overlay and then loads the folder on the message thread a short moment later. The UI freezes for as long as the load takes. If the folder yields no samples (for example, it has no samples_data.json), nothing tells the user why. The load should run without blocking the interface, and the button should show the folder as soon as it is loaded. A folder that gives nothing should say why over the tube until the next choice. A newer choice should replace one that is still loading.

Right now onFolderSelected sets loadingFolder and shows the overlay. It then uses Timer::callAfterDelay with folderLoadDelayMs, which is 50 ms so the overlay gets drawn first, and that calls loadChosenFolder. loadChosenFolder runs sampleLibrary.loadFolder synchronously on the message thread, sets the emitter's folder, clears loadingFolder and updates the button's sample info. The delay only gets the overlay painted; the actual read still blocks. Its result is also thrown away, so an empty folder looks the same as a good one. Two quick choices also queue two full loads.

Other cards (PadCard, and probably the sequencer library popup) are moving to a shared BackgroundFolderLoad helper. I'll use it here too instead of keeping the timer. The row gets a folderLoad member built on processor.sampleLibrary and declared last, so it is destroyed first and any running load stops before the row members its callback uses go away. That replaces the SafePointer guard, which is why the callback can capture `this`. onFolderSelected builds a FolderLoad::Request with the folder and the name as the key, clears any old note, and starts the load. The callback goes to folderLoaded, which takes the Outcome. A folder that loads nothing still becomes the emitter's folder, as before. I also call followEmitterFolder right away, so the button doesn't wait for the next tick. When outcome.loaded is 0, I show SampleFolder::describe(outcome.problem). The note is drawn in paintOverChildren over the tube bounds through the shared FolderNote painter, and showFolderNote only repaints when the text changes. folderLoadDelayMs goes away.

To make this testable I expose isLoadingFolder and getFolderNote. Tests should check several things. isLoadingFolder is true right after a choice and false once the callback runs. The emitter's folder and the button update at that point. A folder without samples_data.json leaves a non-empty note, and the next choice clears it. A second choice during a load wins, and the first one's callback doesn't overwrite it. Destroying the row mid-load doesn't crash.